The sendle console output goes through a printf-style PrintF. Every caller has to remember to call .c_str() on std::string arguments, and a format whose placeholders don't match its arguments fails silently or worse. TlsNotGiven even branches on whether a reason is empty, so it can call PrintF with the right number of arguments for each of its two message texts. PrintF should accept strings and other values directly, with type-checked formatting, in the same way the service side already formats its messages. Callers should pass values as they are and no longer convert them by hand.

Today PrintF behaves like printf. Each call site in this file passes shownName.c_str(), path.c_str(), smtp.TlsVersion().c_str() and similar, and the same pattern repeats in the exchanger loop, the file loader, the DNS trace code and the give-up path. The worst case is TlsNotGiven. It serves both kTextTlsFailed, which has a slot for a reason, and kTextTlsUnavailable, which has none. It strips trailing CR/LF from the reason and then picks between two PrintF calls depending on whether the reason is empty. That branch only exists because a varargs printf must not get fewer arguments than the format expects.

Once PrintF goes through the same typed formatter that the service side uses, call sites pass std::string directly. I don't want a stop-gap such as a string-only overload or a wrapper that adds .c_str() automatically. That would leave the printf argument-count risk in place and keep two formatting styles in the project. With typed formatting, TlsNotGiven can make a single call with both shownName and shownReason. GreetWithTls always hands it a non-empty reason, substituting "?" if needed. The empty case comes from the caller that uses kTextTlsUnavailable. I need to confirm in the formatter how a surplus argument is handled. If it is ignored, or an empty one contributes nothing, then the single call is equivalent, and I'll say so in a comment. Otherwise the branch has to stay.

I also need to look for mixed argument kinds. LookUpMx passes host.empty() ? kTraceNullHost : host, which only compiles if the two branches convert to one type. Trace calls pass ints and the const char* from TypeName next to strings. Every .c_str() passed to PrintF across sendle should go in the same sweep, so the resolver, MX lookup, loader, bounce and main-entry files all change together. The service side's FormatText header and name move to the shared formatter as well.

Tests should pin down several things. PrintF with std::string arguments must produce the same text as the old c_str path. kTextTlsUnavailable given an empty reason must print exactly the name, with nothing extra. kTextTlsFailed must print both the name and the reason after trailing newlines are trimmed. A mismatched argument count should be caught, or at least handled predictably, rather than reading garbage.